If Shift is let go before a letter or digit key, that key stays pressed in the key table for good. For example, 'E' or '!' is never cleared. The cause is that the release comes in as 'e' or '1'. A held key should read as down, and a released key as up, whatever order the modifiers are let go in.

Today the character release callback calls keyReleased with the character the toolkit reports, and that only clears keys[code]. The toolkit names a release by the modifiers held at release time. So with Shift down, pressing e stores 'E', and if Shift comes up first the release arrives as 'e'. 'E' is then never cleared. The same happens with '!' and '1', and with whatever pairs the layout defines. Tracking which code each press stored is not possible, because the release carries no physical key identity. Instead I'll clear every character the same physical key can produce. I get those from the X keyboard mapping by looking up the keycode for the character and walking its groups and shift levels. That works for any layout, for example '&' and '1' on French.

When no display is current, letters still pair with their other case. The set is capped at a fixed maximum. Releasing one key must leave other held keys alone. Tests should cover Shift let go first, clearing both 'E' and '!', and another key ('a') staying down while '2' is released. A windowless test should check that letters still pair by case.